The test helper that predicts how many bytes cross the link during a read or write session uses hard-coded magic numbers for the frame sizes. If the protocol framing changes, the expected byte count silently drifts. The prediction should follow the protocol's own definitions.

Today `wireBytes` adds up literal numbers: `(7 + 3)` for the handshake and its reply, `(1 + 16)` for identity, `4 + vl::kDataFrameSize` or `vl::kDataFrameSize + 1` per block, and `(3 + 1)` for the end frame and ack. Only the data frame size and the block count come from the protocol. Everything else repeats what the frame builders and reply sizes already know.

The simulator is also moving toward the protocol's helpers. It matches `vl::HandshakeFrame()` and `vl::EndFrame()` and uses `vl::ClassifyAnswer` and `vl::StoreBlock` instead of literal strings and offsets. So I want to derive each term from the same source. Request sizes can come from calling the builders, for example `vl::ReadRequest(0).size()`. Reply lengths can come from named constants: `kHandshakeThreshold`, `kIdentityReplySize` and `kAckThreshold`. These probably need to exist or be exported from the protocol header, so I still have to check that. The block count stays `kTransferEnd / kBlockSize`. Tests that compare measured traffic against `wireBytes` should still pass unchanged, which confirms the totals match the old literals.